The servers that weather-network uploads go to, and the server the internet reachability check contacts, cannot be set by the user today. Users want to point each one at another host, or at another port, through the settings. A value that cannot be used should fall back to the standard server. With no value set, behaviour should not change.

Today the dial-up settings hold only the Dial and Hangup switches. The weather-network settings hold the active flags, user names and passwords for each network, but no server, so the upload targets and the reachability test's host probably live in the code that builds requests. I'll add one text field for each server: the reachability test, Weather Underground and Weatherforyou. Each defaults to the server used now, so a settings file without these keys behaves as before. I'm keeping each value as a single "host" or "host:port" text, with port 80 implied, rather than separate host and port fields. That matches the loader's server helper, which trims the text and checks it with httpUrl.

Empty, malformed or badly ported values fall back to the default, and the loader logs a line saying which value it used. The upload cycle and CheckInternet still need to read these fields instead of the fixed names. Saving the settings probably needs the same keys. Tests should check three things: the default request target, that a custom host:port reaches the request line, and that a bad value falls back and logs.